The Vesmar legacy material's tests pin down the wrong contract. The evaluate test reuses one shading state across calls and expects each call to replace the scatter weight, zeroing it below the surface. The host instead expects evaluate to add its response to whatever the weight already holds. Scatter is untested for events the host forbids. When the permitted-event bytes rule out the chosen event, scatter should end the path with no ray and leave every other field untouched. The tests should hold the material to both rules, matching what the paint material's tests require.

The current evaluate test builds one state and calls evaluate four times in a row: head-on with transparency 0, then transparency 0.5, then a direction below the surface, then fully masked. It expects 0.800598 in z, then 0.320721, then a zero weight and a zero cosine. The second expectation only holds if evaluate overwrites scatterWeight. If it added, the second call would see the first result plus the new one. So the test actually asserts replacement, and the third case asserts that below the surface the weight is cleared. That is the opposite of what the host needs: it sums several materials' or lights' responses into the same field. The material code itself probably has to change to accumulate, and I still need to look at it.

The hand-worked numbers stay valid, since they describe the material's own contribution. The head-on factor is h cv / (4 pi m^2 x l) = 0.730739. The diffuse term is 1/pi on blue. Transparency 0.5 scales the diffuse share and then the sum by (1 - t) each. I table the three cases instead of chaining them. Each case gets a fresh BoundShader and a fresh hit, and scatterWeight is preset to 0.25 in every channel. The expectation becomes 0.25 everywhere plus the added amount on z. Below the surface the added amount is 0, so the weight must still read 0.25 and scatterCos must be 0. A preset of zero would let an overwriting implementation pass, which is the whole point of choosing 0.25. The cut-out check with maskingColor 1 setting ignoreHit moves to its own fresh state, so it no longer depends on leftovers.

For scatter, the defaults give transparency 0.8, so pass-through, which the specular byte governs, has share 0.8. The blue diffuse bounce has (1 - 0.8)^2 = 0.04. Two cases cover refusal. With every allowScatter byte zero and random 0.01, no allowed event exists. With only kAllowDiffuseReflection set and random 0.5, the draw lands beyond the diffuse share. Either way scatterKind must become kRayNone. Today scatter probably either takes an event the host disallowed or writes direction, weight or density before finding out it has nothing to take; the implementation needs a look on that point.

To prove nothing else is written, I poison scatterKind to 99 and scatterCos and scatterInvPdf to -1, and snapshot the state. After the call I check the kind, put the old kind back, and memcmp the whole state against the snapshot. This is stricter than spot-checking a few fields and catches writes to fields I would not think to list. One caveat: memcmp also compares padding. That relies on ShadingState having no padding or on the copy carrying it across, which is worth confirming. The paint test uses the same pattern, so this keeps the materials consistent. Unlike the paint test, I don't check whether the random slot was consumed here, because the legacy material legitimately draws a number before it discovers the draw is unusable.

The helpers need std::fill from <algorithm>, and std::memcmp from <cstring>. ScriptedHost's randomSequence feeds the single draw. SCOPED_TRACE on the transparency and on the diffuse byte keeps the failures readable. The evaluate tolerance stays at 2e-6.

What the tests must pin down: evaluate adds to, never replaces, the incoming weight, including adding zero below the surface. Full masking still sets ignoreHit. A refused scatter event yields kRayNone with every other byte of the state unchanged.